When a module's XML has tags that do not pair up, the error report points at the line where the element was opened and says only "mismatched element". The author should instead be told which closing tag came and which element it should have closed first, and be pointed at the line where that closing tag stands. When no closing tag came, the report should point at the file's last line.

Today, when tinyxml2 fails to parse a module, nE_Module::load turns the ErrorID name into words. It strips the "XML_ERROR_" prefix, lowercases the rest and turns underscores into spaces. It then reports doc.ErrorLineNum(). For a mismatch, that line is where the parser was inside the element, so bad.xml is reported at line 3 with "mismatched element". The author has to hunt for the stray </objs> themselves. The parser only knows which element it was in, so a helpful message needs the raw text.

I'll move the diagnosis into a shared nE_Xml::parseFault(doc, text, line). It returns the description and fills in the line number. For unpaired tags it names the closing tag that came instead, or the last line if none came. It also names the opening tag and its line, giving "</objs> where <obj> (line 3) should be closed first". Other error kinds probably keep the prettified ID name and the parser's line. This needs a forward declaration of XMLDocument in the header. The module test should pin the exact full message at bad.xml:4.